The decompress request always writes reading values at the library's fixed precision, so a caller cannot ask for values rounded to fewer (or otherwise chosen) digits. Users want to pass a "precision" member in the decompress request and get every reading's "v" written at that precision. Leaving it out should give exactly today's output. A precision above the supported maximum should be refused as invalid JSON, not silently clamped. This matters to callers who compare decompressed facts with their own rounded source data, or who want smaller answers.

Today put_reading writes each reading's "v" with json::write_double on r.value as stored. append_decompress_answer and append_decompress_answer_of_text take no precision, so JsonAnswer's fact and fact_members paths can only produce one form. The request record has no precision field, and decompress_request has nothing to pass down even if it wanted to. Everything else the writer does (the "sN_" prefix, key order, room estimate) has nothing to do with the value's digits.

The rounding rule should live in one place. I'll have put_reading write reading_value_at(r, precision) and not round inline here. That helper presumably already defines what a value looks like at a given precision, so the answer writer and any other user agree. I'll thread an int precision through put_reading, append_decompress_answer and append_decompress_answer_of_text. Both loops in the writer need it: the n < 10 direct loop and the reading_order loop for ten or more readings. In the header, the two public functions default to kLibraryPrecision. Existing callers then keep their output, and I don't have to touch each call site. The room estimate uses kReadingRoom per reading. It probably already covers the widest double, but I should confirm that a lower precision never writes more characters than that.

On the request side, FusionDecompressReq gains an optional unsigned precision, read with json::field so it stays optional. decompress_request rejects it with kInvalidJson when it exceeds kMaxPrecision. Because the field is unsigned, negative values fail to parse and are refused by the record reader. JsonAnswer stores the chosen precision and passes it on both the text path and the members path, falling back to kLibraryPrecision when the field is absent.

Tests should pin down several things. Omitting precision gives byte-identical output to the current answer. An explicit precision rounds every "v", including a fact with ten or more readings, where the sorted-key loop runs. The text path and the members path agree. kMaxPrecision is accepted and kMaxPrecision + 1 yields kInvalidJson. A negative or non-integer precision is refused. A duplicate key is refused too, since the record uses any_key_once.